Dragging a slider redraws far more than it should. Whenever the thumb's drawn position moves by at least a pixel, the slider asks for its whole view to be redrawn and reports a full layout change, so every step of a drag costs a full repaint of the control. Only the parts that actually look different should be redrawn: the thumb's old and new places and the stretch of track between them. Views placed beside the thumb should still move correctly.

Right now `setValue` works out only the thumb's x origin before and after the change. It returns early when both round to the same pixel and the new value is not at `minimumValue_` or `maximumValue_`. Otherwise it calls `setNeedsLayout()` and `setNeedsDisplay()`; `setNeedsDisplay()` reports the whole view as changed, and so does `setNeedsLayout()` unless `gQuietLayout` is set. Only the redraw is truly needed, and only over a narrow horizontal span. I want to keep the full thumb rects, not just their x, so I can build a damage rect. It runs from the leftmost old or new thumb edge to the rightmost one, padded by `kThumbReach`. Frames drawn while the thumb sat within a pixel of `before` showed it somewhere inside that reach. I give the rect the full height of the bounds, joined with both thumb rects and padded too, because the track's pieces are clipped in a band around it and a tight vertical rect could leave stale edges.

Layout is still needed, since subclasses place subviews relative to the thumb. Those subviews report their own moves, so I use `setNeedsLayoutKeepingLook()`, which only marks layout and does not report the slider as changed. `setNeedsDisplayInRect` takes the rect in bounds coordinates. It falls back to reporting the whole view when off the main thread or when nothing owns the view yet. A test should drag by sub-pixel and by several pixels and check that the reported damage covers both thumb positions and nothing much wider. It should also check that the ends still redraw.